Several test files each define their own small helper that maps a COM port number to a device path by setting the STATION_COM<N> environment variable. The copies vary slightly: some take the port number, others fix it to a file-level constant. The mapping should live in one shared test-support place so every test maps ports the same way, and a change to the convention only needs to happen once.

In this PTY kit test file, a local MapPort(n, path) calls setenv on "STATION_COM" plus the number, overwriting any earlier value. It is used when a re-plugged peer comes back on its link path as COM14, and when a peer's path is opened as COM16 through CreateFileA. The same one-liner sits in the rs232 tests, the ComPort tests, the goniometer fixture header (there as an inline function), and the detector and monochromator peer tests. Those last two bind the port to their own kPort. Because the driver side reads STATION_COM<N> in one place, probably in the serial platform code, the test side should set it in one place too. I'll provide sim::MapComPort(int, const std::string&) in a sim/com_port header next to pty_peer and peer_process. Every caller passes the port explicitly, so the single-argument variants turn into MapComPort(kPort, path).

Each file drops its local helper and includes the new header. The test code stays the same otherwise: the same ports (14 and 16 here; 44, 42 and 43 with "/dev/no-such-port" or a plain file elsewhere), and the same overwrite behaviour, since tests remap a port to fresh paths one after another. The existing tests already cover the move. Failures to open missing paths, named COM<N> devices, and ports past COM9 should all pass as they do now.